Diary tests can turn a current diary into a schema version 1 or 2 diary, but not into a version 3 one. A version 3 diary indexed every day order, and indexed the paired girth orders on val() of the joined texts. Without that, the upgrade from version 3 goes untested. The fixture also spells the date index's name out by hand instead of taking it from the single day description. Every test also repeats the same setup: a temporary folder, opening a diary, storing the test profile and reopening.

Today makeOlderVersion drops every index, except that for version 2 and up it keeps the one literally named "Días Por Fecha". Then it writes user_version. Asking for version 3 would only keep the date index and stamp the number, which is not what a version 3 diary looked like. Now that dayfields describes the orders in one place, through orderKeys with an indexName and a first/second box pair, I take the date index's name from orderKeys[ByDate]. For version 3 I rebuild the remaining orders from the same table.

The loop starts at order 1 because the date order is probably entry 0 and its index survives the drop loop. For each key I quote the first field's column. When key.second is not BoxCount, the order is a pair, and I wrap it as val("first"+"second"), the old expression. Each index is created under key.indexName on dayfields::tableName. The index names then match what current code expects, so the upgrade has to replace the old indexes and cannot just add new ones beside them. Creating an index on val() needs that function registered on the connection. I still need to check that DiaryDatabase registers it before the fixture runs.

The repeated setup becomes TempDiary. Its members are declared in dependency order: the folder, the path, the database, the profile store, and the status last. Because of that order, the initializer list can open the diary into m_status. addProfile stores fixture::profile with password::hash of "secreto1", so this file now includes password.h. reopen closes, opens again and records the status. A test should open a version 3 diary through reopen. It should then check that indexNames matches a fresh diary and that each order still returns the days in the same sequence.